When a report meets the send conditions but no mail can be made, it is dropped without a word. This happens when no recipient is checked, when the only checked recipient is the sender's own address and sending to self is off, or when the server is empty. A report is also lost when the account has no name, for example after the account is deleted, because the sender discards such a mail. The log should say why a report went unmailed, without repeating the same note for every report, and should say it again when a new series starts.

Today `NewMail` returns a `std::unique_ptr` alone, null when there is no settings window, no address or no server. `SendEach` just skips on null, so the reason is lost. `SetPara` returns nothing, so the caller cannot tell "nothing checked" from "only myself checked" from "reading failed". A mail with an empty account name still passes the check and is queued, and the sender then drops it quietly. I'll have `SetPara` report an addressing outcome. `NewMail` will return the mail together with that reason, and will treat an empty account name like an empty server, as "no account". Returning a small struct keeps the test-send button working by taking `.mail`. The header then needs the settings header for the enum, instead of a forward declaration.

For the log, a note object held by the report path (`FUnmailed`) decides what to say. It is keyed by the report's earthquake field from `TextToEqInfo`, so a run of reports for one event probably doesn't flood the log. `RestartSendConditions` clears it, so a new series speaks again. The unread case was already logged where it failed, so the note probably stays empty there. The intake tests need an account-name column and an expected info line per row. "No recipient" and "no server" should give their messages. A blank name should give the no-account line, and every mailed or condition-failed row should log nothing.